The block windows need a guarantee against duplicates. When some digital-input windows are already open, choosing "All" digital inputs should open only the missing ones, Digital Input 1 through 7, and bring the already-open ones forward rather than open second copies. Choosing a single block again, such as Relay Output 2 after another window has taken focus, should bring the existing window forward rather than open another. Users who stack many MDI windows rely on this, and no test currently protects it.

The menu actions are looked up by name in `menuItems` ("mnuBlockDigitalInput(n)", "mnuBlockDigitalInputsAll", "mnuBlockRelayOutput(2)", "mnuBlockAuxillary") and triggered. I still need to check how the "All" path decides which instances exist. It probably loops over the instance indices and goes through the same open-or-activate routine as the single items. If it instead creates windows unconditionally, duplicates appear. If it skips open ones silently, they never come forward. Either way the existing tests would not notice, so I want a test that pins both halves.

I open Digital Input 2 and 5 first and keep the `BlockWindow` pointers. Then I trigger "All" while listening to `QMdiArea::subWindowActivated` and recording the titles of activated windows. I disconnect right afterwards, because the lambda captures a local list by reference. The sorted captions of the open blocks must be exactly "Digital Input 1" through "Digital Input 7", which rules out duplicates. The original two pointers must still be in `openBlocks`, which proves they were reused and not recreated. The activation log must contain "Digital Input 2" and "Digital Input 5", which proves they were brought forward rather than only counted.

For the single-instance case I call `closeAll`, then open Relay Output 2, open the Auxillary block so focus moves away, and trigger Relay Output 2 again. There should be exactly two open blocks, and the active one should be titled "Relay Output 2". If this fails, the window-opening code needs adjusting alongside the test.